When settings are applied, a setting that is named twice is accepted without complaint and the later value silently wins. This happens with the same key given twice, or with "user1.max_wpm" given flat and again inside the user1 group. For the pot's minimum and maximum only the last value is ever checked, and a repeat is almost always a typo, so it should be refused with "name: named twice". Separately, a very long unknown name (100,000 characters, say) makes the "did you mean" hint slow. The JSON reading code also needs to give that same hint for unknown names.

Today `SetSettings` walks the assignments, looks each name up with `FindSetting`, and on a miss returns `UnknownName(name)`. That helper sits in the anonymous namespace. It first catches a per-user name written without its `user1.`/`user2.` prefix. Otherwise it runs `Distance` between `Lower(name)` and every `NamedSettings()` entry, keeps the nearest one under 3, and falls back to "(ztcli show lists them)". Nothing stops one setting from being assigned twice. `Assign` simply runs again, and `FinishPot` checks the pot only after all assignments, so an earlier value goes unnoticed.

For repeats I'll keep a `std::set<const NamedSetting*>` and refuse with `name + ": named twice"` when the insert fails. Keying on the `NamedSetting` pointer rather than on the text means two spellings that `FindSetting` resolves to the same entry count as one setting. That should be the case for the flat key and the nested group key, but I should confirm how the JSON side flattens groups before relying on it. The check belongs after the unknown-name check and before `Assign`, so a repeat is caught even when both values would be valid on their own. All-or-none still holds, because the refusal returns before `FinishPot`.

For the hint, `Distance` costs time proportional to both lengths, and `Lower(name)` was recomputed for every candidate. I'll compute the lowercase name once. I'll also skip any candidate whose length differs from it by at least `best`, since the edit distance can be no smaller than the length difference. That difference must be taken as max minus min, because the sizes are unsigned. With this, a huge name is compared only with names of nearly its own length, which in practice means none. The per-user prefix message and the other wording stay as they are.

The helper moves out of the anonymous namespace as `UnknownSettingText`, declared in the header, so the JSON reader can share the wording. The header comment on `SetSettings` should say that a setting may be named once. The include switches from `cli/json.h` to `cli/settings_json.h`. I also need to make sure `<set>` and `<algorithm>` are included. Tests should cover three cases. A document repeating `cur_wpm` inside user1 should give "user1.cur_wpm: named twice". Mixing "user1.max_wpm" with a user1 group holding max_wpm should give "user1.max_wpm: named twice". A 100,000-character key should end in "(ztcli show lists them)" quickly. The existing "did you mean user1.cur_wpm?" case should keep passing.